Today the PortAudio backend always opens the desktop's default input and default output device. A user with more than one sound card, such as a USB interface next to the onboard audio, cannot pick which one the program records from or plays to. The program should open a named input device and a named output device when the user has chosen them. A saved choice can name a card that has since been unplugged. In that case the program should still work on the default device and tell the user once that this happened, not fail silently or refuse to open.

Right now TPortAudioDevice takes only a direction. Its open path calls DefaultDevice(Direction()), so the host API's default is the only thing it can ever reach. The engine builds both devices once, in its constructor, through MakePortAudioDevice(direction). There is nowhere to pass a user's choice in, and no way to report that a choice could not be honoured.

I want the device object to carry the name it should open, plus a callback for telling the user something. Resolving the name happens at open time, in a small ChosenDevice helper. It is not done when the object is built, because a card can appear or vanish between opens and the device list should be current. An empty name keeps today's behaviour exactly, so the factory's new parameters default to empty and existing callers are unaffected. For a non-empty name I reuse ListSoundDevices and MatchDevice from the sound-device listing code. I don't write a second matcher here, so that "what the user picked in the list" and "what gets opened" use the same rules. When the match fails I fall back to the default device. I build the notice text from DeviceMatchProblem, add a sentence saying the default device is used instead, and send it once per device object using a flag. Otherwise every reopen after a device loss would repeat the warning. Whether a failed match can also mean ambiguity rather than absence depends on MatchDevice's result, which I should check. Either way the fallback is the same. The notice runs on the opening thread, and the header comment says so.

On the engine side, the constructor's PortAudio branch moves into a MakePortAudioDevices method. It wraps FWarn as the notice and sets the device-lost handlers. It swaps the objects in under the in and out header locks, because the re-queue and playback threads touch them under those locks. SelectSoundDevices closes the devices if they are open, stores the choice, rebuilds the devices for PortAudio unless the engine is shut down, and reopens them. The loopback branch now sets its own lost handlers.

Tests should pin down several cases. An empty name opens the default device. A matching name opens that device's index. An unknown name opens the default device and produces exactly one notice, even across several open/close cycles. A null notice function doesn't crash.